On the easiest difficulty level, a manager's squad should begin the game at full form (4). Today a club the manager keeps as it is skips the start-of-game adjustment, so its players keep whatever form they had. Beginners should get a rested squad either way. Other levels must stay unchanged.

Spielstart_Teams_Angleichen walks Spielstart_Slots and skips any slot with no team. Then, for slots marked behalten, it continues before anything else happens. So a kept club never reaches any later per-team work. Resetting only for adjusted clubs would miss exactly the case the feature is about. So I put the rest step before the behalten check and guard it with Schwierigkeit == 0. It calls Spieltag_Team_Werte_Zuruecksetzen(s.team), which probably restores form to its rested value, though I still need to confirm that this helper sets form 4 and touches nothing unwanted.

The test extends AbschlussLigenGeldUndLandwahl. It takes the first player of Team_Kader(t0), writes form 1 through Spieler_Wert(90, …), and runs the adjustment twice. On level 2 the form must stay 1. On level 0 it must become 4. The test saves the old Schwierigkeit and restores it afterwards so other tests are not affected.